The code that builds our Python type objects and frees their instances knows each class by name. The cache keeps one stored pointer per class and picks it by comparing the definition's address against the matrix class. The dealloc tells a solver from a matrix by checking the instance's type against the stored solver type. Adding a third class means editing all of these places, and anything not recognised as a solver is silently freed as a matrix. Each class's definition should carry what it needs on its own, so the shared machinery stays generic and new classes only touch their own definitions.

Today type_object looks up its cache through slot_of, which returns stored_matrix_type if the definition is matrix_class and stored_solver_type for anything else. release_instance reads Py_TYPE(self), compares it to stored_solver_type, and otherwise runs ~Matrix. Both helpers hard-code the two classes, and the dealloc's fallback quietly treats any other type as a matrix. The shared file also reaches into lib.cpp's tables through extern declarations of matrix_class and solver_class, only so it can do these comparisons and define matrix_type and solver_type.

I want the definition to carry its own data. ClassDef gets a destructor field, release, which is a function-pointer member and not a virtual. It also gets a mutable PyObject* type cache. The cache has to be mutable because the definitions are const globals and type_object takes them by const reference. release_instance becomes a template over Record and casts to Instance<Record> to run ~Record. A dispatch table keyed by type would still need registration somewhere. With the template, each class simply names release_instance<Matrix> or release_instance<Solver> in its own definition. Because the template body stays in this .cpp, I need explicit instantiations for Matrix and Solver, or lib.cpp will fail to link.

With the per-class statics gone, type_or_fail only needs to become public as made_type_object. matrix_type and solver_type then move next to the class tables in lib.cpp. The definitions move above module_body, inside lib.cpp's anonymous namespace, and the extern declarations in the header go away. The declaration of release_instance must stay in the header, because lib.cpp now refers to it in the class definitions. The dealloc keeps the same order: destroy the record, free through Py_tp_free, then drop the type reference.

A test should create and drop both a KestrixMatrix and a KestrixSolver and check that each runs its own destructor. This matters most for the solver, which used to depend on the type comparison. The test should also check that asking for a type twice returns the same object. A failed creation should still raise RuntimeError "An error occurred while initializing class …", and no type should be cached after that failure.